The saved ringtone gets a linear fade in and fade out over the selection, but previewing the selection plays it at full level. Users cannot hear the fades until they save, so what they preview is not what they get. Playback should apply the same fades at the same file positions as the saved cut. That should hold when playback starts before the selection, after a seek into a fade, and across pause and resume. Fades of length zero must change nothing, and turning fades off or reopening the file must play it untouched. The disk-driver recording tests should prove this frame by frame.

This test drives a device over string commands and records what the SDL disk driver is handed into a raw file. Every test so far plays a rising chirp over a constant offset, so no sample is zero and any silence in the recording comes from the device. Comparisons are made against that chirp's reference samples. The `play` helper always opens `m_wav`. That is fine for checking positions, but wrong for checking gains: on a chirp, a sample that is slightly off cannot be told apart from a fade applied at the wrong frame.

So I want a second source whose every sample is the same per channel. A constant 0.5 left and 0.25 right is exact in 16 bits. With it, each recorded sample should equal the level times the gain for that file frame, and one misplaced frame shows up directly. I generate it in `initTestCase` with ffmpeg's `aevalsrc`, 2.5 s long, and give `play` an optional WAV path that defaults to the chirp. I pick a selection from 1.0 s to 2.0 s with a 300 ms fade in and a 200 ms fade out. At 44.1 frames per millisecond these all come out as whole frames, so the test and the device cannot disagree about rounding. The expected gain is `cutGain`. It is 0 at the selection's first frame and rises; the fade out reaches 0 at the frame just after the last one; outside the selection it is 1. That should match the envelope the playback side computes. Where the gain is 1 I demand exact equality. Elsewhere I allow 1e-6.

The awkward edge is the selection's first frame. With gain 0 it is truly silent, and the gap bookkeeping in `Recording` will report it. In the main test I expect exactly one gap of one frame at `SelStart - FrameAt500Ms`, and I check the trimmed recording against the whole faded stretch from 0.5 s to the end. I also add a coarser check that a reader can follow without the frame math. The middle of the selection averages exactly 0.5, and its first and last 20 ms average under a tenth of that.

The fades belong to file positions, not to elapsed time. One test seeks to 1.1 s, which is inside the fade in, pauses at 1.85 s, which is inside the fade out, records silence, then resumes. The sounding frames must still follow `cutGain` from 1.1 s to the end, with the single gap at the pause. A zero-length fade must hand over the very bytes plain playback does. I check that with `memcmp` against an unfaded run of the chirp, because the chirp catches any rounding through a gain of exactly 1.

Turning fades off has to actually clear them. I stop halfway through the fade in, send the off command, and play from 0.5 s. Before the stop the recording is the fade from `SelStart + 1`, its first sounding frame. After it, the file plays unfaded. Closing and reopening the file must also drop the fades. This only holds if the device forgets the envelope on close, which is probably part of the device work.

Outside this file, the parser needs the fade and fade-off forms and must reject malformed ones. The device has to scale each block it hands over by file frame. The editor's preview should send the selection's fades before playing. The device tests should also confirm that these commands neither move, start nor halt playback.